The goto tests still drive the old timeline player. They check a rule that no longer holds on the new live stage: that going to a frame always looks exactly like playing up to it, with sprites replayed to where they would have stopped. On the stage, objects have identities and scripts can change them or add their own. A goto has to keep what the target frame still holds, along with anything scripts set on it. Objects that scripts made must survive any goto. These tests need to state those rules, so that later work on goto cannot quietly break them.

Right now this file builds a TimelinePlayer, calls restart, and compares describe() dumps of its display list. The forward tests reduce to "goto equals playing". The backward tests check that a goto to a frame before everything now on stage also equals playing, and that sprite instances survive by pointer (`sprite.get()`, `buttonChildren.get()`). The last check looks for a dump containing "f2 stopped". That means a clip placed anew on a backward goto is expected to be replayed to its stop. That rule belongs to the old model. The frame-actions tests and the fixture header are moving to a StageDriver that wraps a Stage and runs the frame-control scripts after each step. This file has to follow, and its assertions have to describe the stage's goto semantics.

The rules I want written down are these. Going forwards, the display tags of the skipped frames apply in order, so the placement result still matches playing. Going backwards, the objects the target frame still holds stay the same objects, and nothing rewinds or advances their own timelines. Objects that scripts created are never touched by the timeline. That is why I compare with describePlacements and not describe. Comparing whole dumps, including each sprite's inner frame, would fix exactly the behaviour I am changing. The placement-only dump is the right thing to check against playing.

I fold the two forward tests into one loop over every start and target pair, and it also checks currentFrame. A start of 0 covers the old "from the start" case. I drop the "before everything on stage" test, because its claim that a backward goto equals playing is no longer the rule. A separate test covers nested timelines on a forward goto. After two advances, the clip at depth 1 is on its frame 2. After gotoFrame(5), the clip at depth 3, placed on a skipped frame, is at frame 0. The button at depth 6 has no clip. Depth 1 is back at frame 0, because frame 4 removed it and placed it again.

The backward test checks identity through `id`. It marks the walking clip at depth 1: it moves matrix.tx to 777 and sets scriptLocks to LockMatrix. After gotoFrame(9), the same id is there, at the same inner frame and with tx still 777. The button keeps its id. After gotoFrame(6), depth 3 must be a different object from the one frame 8 placed: the one from frame 2's placement, at tx 0, starting at frame 0. The full placement string pins down the whole list, including the locked x777 at depth 1.

A new test attaches one object above the timeline at kScriptDepthBase + 5 and another, the squatter, directly at timeline depth 3. Frames 2, 7 and 8 place and remove depth 3 around the squatter. After advancing to the end and going to 0 and then to 7, both should keep their ids. Stage::find on the handle should give back the live object, and after stage.remove it should give null. That covers the case of a handle that outlives its object.

Out-of-range targets still need a test. StageDriver::gotoFrame clamps into [0, last] before calling Stage::gotoFrame, so 1'000'000 and -20 should land on the last and first frames. The frame-actions file and the fixture change alongside this one. Stage's own handling of these rules may still need a look wherever these tests fail.